The two-column sales statistics report, and the other reports like it, build each table row as one delimited text line. The name cell has to be escaped so a '#' in an item name does not split the row. Because of this, the exports get only text. They cannot tell a quantity from an amount, a price from a name, or a category subtotal or column-title row from an ordinary item row. The exports should receive rows whose cells keep their kind and whose rows keep their role. The printed page should look the same as it does now.

Today `printCategories` builds every row by hand. The item name goes through `protectedCell`, the menu price comes from `menuPrice`, the quantity from `plainNumber` and the amount from `amountText`. These are joined with '#' and handed to `ItemDocument::row`. `Subtotal::row` does the same for the "類別: … #合計#" line, and the column titles are passed as the raw `kColumnTitles` string. The page and the exports both get this flattened line. The exports then have to guess what each cell is, and they cannot tell a subtotal or title from a body row. The blank line after each category goes straight to `doc.surface().Paragraph`, bypassing the document.

My plan is to move this report onto the shared `ReportDocument`, which the item statistics, the store summary and the column report are moving to as well. I will pass it structured rows instead of strings. An item row starts as a text row with the display name. It then takes the menu price as a stored cell, because `menuPrice` already returns finished text and I do not want to reformat it. The quantity becomes a number cell and the amount an amount cell with `gAmtFmt`. The subtotal row is marked as a subtotal, and the titles row is marked as a title. I get the title cells by splitting `kColumnTitles` on '#' and ';' and taking the first row, so the wording stays defined in one place. I could keep the strings and have the document parse them back into cells. That would bring the escaping problem back, and the cell kinds would still be lost, so I rule it out.

With cells carried separately, `protectedCell` is no longer needed, and the name, including the "-priceCaption" suffix, is passed as plain text. Whether a '#' in a name prints correctly now depends on how the document turns the row into a page line. That needs a look, but the other reports make the same assumption. The subtotal's `qty` is optional. When it has no value, the cell must be an explicit empty cell, not a missing one, so the amount stays in the fourth column. The reset `{name, 0.0, 0}` sets `qty` before anything dereferences it, so `*subtotal.qty += item.qty` stays as it is.

The blank paragraphs after each category, and the closing grand-total and "不含預收/抵扣及支出項" lines, are meant for the page only. The exports end with their own combined line through `AddFGLine`. So these calls should go through a page-only call on the document rather than `surface().Paragraph`, which keeps the exports free of stray blank lines. I will add short comments explaining why the grid titles and the closing line differ between page and export. The `vsp` local goes away, and `Columns = 1` is set through `doc.surface()`.

The second argument of `row` for item rows stays the `kColumnTitles` string, since the page table still wants titles in that form. The includes switch from `item_document.h` to `report_document.h`, and I will sort them while I am there. The other reports get the same treatment, so `ItemDocument` and `RankingDocument` probably have no users left afterwards. That is worth checking before removing them.

A test should check three things. First, an export of this report yields title, body and subtotal rows with the right kinds. Second, quantity and amount cells are numeric, and the price is kept as its stored text. Third, an item name containing '#' arrives whole. It should also confirm that the page output matches what it was before, including the blank line after each category, and that the exports contain neither those blank lines nor the two-line page footer.